At start-up the editor reads the whole game executable into memory. That file is megabytes long, and the start-up load needs only a few kilobytes of it, such as the version byte and some blocks. Start-up should read only the parts it actually looks at. Seen from the rest of the program, the file must behave exactly as if it had been read whole. That covers reads that span internal boundaries, the bounds checks at the end of the file, the error text, and later writes, which must keep every byte they did not touch.

Today GameFile::open reads the entire file into m_bytes. size(), seek, skip and require all measure against m_bytes.size(). The start-up load opens the executable that way just to detect its version and pull a few blocks, so most of what it reads is never used. I want a second way to open the file that records its size and keeps a stream, then fills fixed 16 KiB parts on demand and caches them in a map keyed by each part's first offset. The bounds checks move onto size(), which answers from the recorded size while the file is unread.

I keep the existing API and the whole-read path rather than making open() itself lazy. Other callers, such as track files, hand over numbered error texts and use bytes() freely, and they are small. So when anything is unusual, like a missing file, a size of zero or a size over kMaxGameFileBytes, the new opener falls back to open() and gets its exact report. bytes(), mutableBytes(), writes and commit() read the rest first, so editing such a file is no different. That means m_bytes and the unread state have to be mutable. A part that cannot be read in full comes back empty, and the read must then fail with the caller's error text, not return stale data.

The tests should pin these things down. Word reads at offset 0, across the first seam at 16384 and the second at 32768, and at the last word must all match a whole read. position() must advance by two after each word. Reading at the end, seeking past it, and a require that spans the end must each throw FileAccessError carrying the given text. A one-byte write followed by commit must leave every other byte intact, and a missing file must still throw. Finally, if another program cuts the file short after opening, a read in the vanished region must be a FileAccessError rather than garbage.